In the shell, `cd` to a wildcard on an object whose schema cache has no template, such as `Device.*`, leaves the path without a node. The commands take a position without a node to mean "no schema cache", so they misbehave there. Such a position should get an empty node of its own. Its next fetch should fill that node, and the shared cache should stay unchanged.

Today step_to_template asks schema_child for "#template" and pushes whatever comes back, so when the table has no template the new cdpath entry has a null node. The existing comment treats that as fine, because the next fetch supplies a node. But the commands read a null node as meaning there is no schema cache at all, so between the step and that fetch the position looks cacheless. The fix is to create a fresh empty JSON object when schema_child returns null and push that instead. I don't insert a "#template" key into the parent's cached table, because the cache has to stay a faithful copy of what veld reported.

I need to check that cdpath_push takes ownership of (or increfs) the node so that the local handle's release doesn't free it. With an empty object, tr_node_is_multi and tr_node_is_ordered should simply report false. Tests should check that after resolving "Device.*" the node is non-null and empty and that Device still has no "#template" key. They should also check that the next resolve sends one GetParameterAttributes for "Device.#template." and leaves {"#fetched":true}.